Extraction tests cannot yet see the transient names an entry is written under before it takes its final name. These names end in six random characters, so listing them breaks exact comparisons. Tests need a stable listing of such names. The directory listing should also report symlinks by their own path, not the path they point to.

Today tree() walks root with recursive_directory_iterator and records each entry through fs::relative. That function canonicalises, so a symlink inside the tree comes back as wherever it points, not where it sits. Using lexically_relative on the iterator's path instead names the link itself. That is what a "nothing written here" check wants. It is also cheaper, and it does not fail when a link dangles. The list stays sorted.

Extraction writes each entry first under NAME.zyq-extract. followed by six random characters, and then gives it its own name. To assert on what is left behind, for example after a failure partway through, tests need those names to be deterministic. I add tree_with_fresh_names(), which reuses tree() and replaces the six alphanumerics with XXXXXX. The regex anchors on a following slash or end of string, so it also rewrites a directory component that has children. I sort again because the rewrite can change the order. The declaration goes in the header. The CLI HTTP test separately checks that a successful extraction leaves only a.txt, sub and sub/b.bin.